The responsiveness test for updates fails on a busy machine when the system stalls the whole program once and a single click waits longer than the limit. One such outlier should be tolerated. A window truly blocked by update downloads must still fail the test.

Today ClickProbe records only the running maximum wait in m_worstMs and a click count in m_clicks. The test asserts that this single worst value stays under kAnswerMs. One scheduler hiccup on a loaded machine therefore fails the whole run, even though the window answered every other click promptly. A genuinely blocking update behaves differently: it would hold back one click per month, many clicks, so forgiving a single outlier still catches it.

I'll keep every wait in a vector and derive the click count from its size. A new worstButMs(allowed) returns the largest wait once the `allowed` slowest are set aside. It copies the vector and uses nth_element, so the stored order stays untouched. If there are no more clicks than `allowed`, it returns 0. That is fine because the separate clicks-count expectation still demands at least kMonths clicks. worstMs stays for the recorded property. The test switches its assertion to worstButMs with one forgiven click.